On the plan, a line load's caption is drawn just above the midpoint of its line. The load's diagram stands on that same side, so the caption text runs across the diagram's arrows and becomes hard to read. The caption should sit on the side of the line that the diagram leaves free.

DrawLineLoadCaption takes the screen midpoint of the two ends of the line. It calls DrawPlatedText four pixels up from that point, aligned Qt::AlignHCenter | Qt::AlignBottom, so the plated text ends up above the line. A load's epure stands above the line, with its arrows pointing down the plan toward it. That puts the caption over the diagram. The fix is to keep the midpoint and the AreaLoadContour plate, but move the anchor four pixels down and align to Qt::AlignTop so the text hangs below the line. I could instead offset the caption sideways or lift it above the diagram's height. Either way the caption would depend on load magnitude and scale, and simply flipping sides does not. A comment in the code should say why the caption goes below.

A test should build a diagram with TPrimitiveDivider::AddArrowLinearEpureToLines to work out which side it stands on. It should then draw only the caption and scan a band around the line's screen row between x1 and x2. The check is that there is ink on the free side and none on the diagram's side.